The rule for finding the composer's knowledge files (the folder given, else the current folder if it holds them, else the "data" folder beside the program) is private to the compose command. Other code that needs those files should find them by the same rule, not a second copy.

Today `knowledgeFolder` and `kPatternFile` sit in an anonymous namespace in the compose command's file. If the caller gives a folder, that folder wins. Otherwise, if `PATTERN.DB` exists in the current folder, the function returns an empty string, meaning "use the current folder". Failing that, it follows `/proc/self/exe` and returns `data` beside the program, but only if `PATTERN.DB` is there. In every other case it returns empty. Because the function is file-local, nothing else can use it. Another caller probably needs the same lookup, perhaps a second command or the player arranging library songs. Copying the function would let the two lookups drift apart, so I'll move it into a shared header in the `tunecase::cli` namespace, keep the name, and include that header here.

Behaviour must stay exactly the same. That covers the empty return that means the current folder, and the quiet fallback when `read_symlink` fails. Once the function is gone, I still need to check whether this file uses the `<filesystem>` and `<system_error>` includes for anything else. A test should cover three cases: a given folder always wins, the current folder is preferred over `data` beside the program, and the result is empty when neither holds `PATTERN.DB`.